The window code is split by feature folder, each with its own gui or qt subfolder (editor/gui, link/gui, localisation/gui, line/gui). That makes the windows hard to find. All windows should live under one window tree grouped by window. The language strings should sit under a plainer name. Tests must keep building.

This header exposes the main window's controls to tests, found by objectName the way a user's program would find them. Today it pulls CellEditors, ChannelTable, EditorModel, MainWindow and MainWindowNames from editor/gui, and WindowControls from localisation/gui. Once the source tree is reorganised, the main-window files sit under window/main and the language-window helper under window/language. So the only change needed here is the include paths. I also re-sort the includes alphabetically, which puts the language one first. I am not touching any of the lookup logic, and I am not adding forwarding headers at the old paths. Those would hide stale includes that should simply be fixed.

The other test sources need the same treatment. Their includes move to window/link, window/line, window/main, language/Messages, qt/ComPorts and qt/TransferController, and EditorImage now comes from editor rather than image. I should still grep the rest of the project for any leftover editor/gui, link/gui or localisation paths, and check that the build's include directories and file lists name the new folders. No behaviour changes, so the existing window tests compiling and passing is the check.